The compile-time count of named reasons, which sizes the tables driven by the name switches, relies on comparing the address of each returned name with the "unnamed" marker. A constant expression may not compare addresses of two literals, so the count should be decided by the names' text instead.

Today namedCount walks the kinds from zero, calling the name function on each, and stops when the returned pointer equals UNNAMED. That is an address comparison between two string literals. In a constant expression the compiler cannot tell whether two such literals share storage, so it may refuse to evaluate the comparison and reject the count. Even outside constant evaluation, pointer equality holds only if the literals are merged. The sizes built from this count need to be constant, so the test has to compare text.

I compare a std::string_view of each returned name with UNNAMED, which needs <string_view>. That compares content, is constexpr, and leaves the name functions and their -Wswitch-enum coverage untouched. A plain pointer comparison cannot be made constant, and a hand-written character loop would only repeat what string_view already does. One edge case matters: a null return from a name function would break the string_view, so every enumerator and the default must keep returning a real literal. A test should static_assert that namedCount(faultKindName) and the other counts equal their enums' sizes, and should fail once a reason is added without a name.